The simulated station always answers every command and never drops traffic, and its access list can only hold well-formed addresses. Tests of the configuration tool need it to lose frames and bytes reproducibly, to leave chosen AT commands unanswered, and to report access-list entries that are not addresses. That way, partial reads and unconfirmed writes can be exercised.

Right now Settings carries only parsed Mac addresses in accessList, and StationSetup has no knobs for loss or for withheld replies. So every exchange in the simulator succeeds. The client's handling of a lost ESSID reply, an unconfirmed setting, or a list left by another program with junk entries can't be driven. I'll add four fields. rawAccessEntries holds strings listed after the addresses exactly as given. loss is a share between 0 and 1, with lossSeed defaulting to 1 so draws repeat. silentTo holds commands written without the line end.

Keeping raw entries separate from accessList keeps Mac parsing strict and needs no fake address type. Their count has to join the address count against accessListLimit, and it also goes into the access-control count answer and the list answer. Ethernet loss applies per frame in the station. Serial loss belongs on the line, so it must not be drawn twice. Tests should check that a lost ESSID reply stops the read and that the unanswered queries are named.